The effects-chain code currently sits with the generic image-processing code, and the bitmap type owns it through its own methods. Effects should live in their own area so that the bitmap no longer depends on them. Callers such as the benchmark rendering paths must keep producing the same results after the move.

Right now this file includes "engine/processing/imageproc.h". RenderTypicalChain turns the chain on with photo.SetEffectsChain_Enabled(true), fills it through photo.EffectsChain() using FillTypicalChain, and then calls Apply on it. Because these are TIEBitmap members, the bitmap class has to know about effects. I am moving imageproc.h under engine/effects, so the include path changes. Enabling the chain and getting access to it become free functions that take the bitmap as an argument, and TIEBitmap can drop those members.

I keep the call sequence and arguments the same, so the chain is built and applied exactly as before. FillTypicalChain keeps its signature, and it probably still takes the chain by reference. I could leave thin forwarding members on TIEBitmap, but that would keep the dependency I want to remove, so I convert every caller instead. The other RenderOnce timing helper needs the same edit, and I still need to search for any remaining callers of the member forms. EffectsChain(photo) must return a reference to the chain stored on that bitmap, not a copy, or Apply would run on a temporary. A test should check that a bitmap rendered through the free functions matches a reference render of the typical chain, in both the enhance and non-enhance variants.